When a reservation is closed without registering, the room editor puts back the room-nights it had removed. Any night that another booking has taken in the meantime is quietly dropped, and nobody is told. Worse, a refusal that has nothing to do with another booking, such as a NOT NULL or CHECK rule, is treated the same way, so real data can go missing without an error. Only a true clash on the room-night's key should count as "taken by another booking". The user should be warned which nights could not come back. Any other failure should stop the close and name the database's reason.

Right now Heya_Restore deletes the rows under Q_部屋予約_編集, then copies each snapshot row from QWW_部屋予約 back with AddNew, Set and Update. When a row fails, it asks rs.lastErrorWasConstraint(). If true, it cancels the row and adds the night's name to a returned list. If false, it throws a bare message. The trouble is that the constraint test is too broad. SQLite reports NOT NULL, CHECK and foreign-key refusals as constraint errors too, so a broken row is treated as "another booking took it" and is dropped. The returned list also seems to go nowhere, because the close handler ignores what Work_Restor gives back.

I'll narrow the test to the extended codes SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, read through to.lastErrorCode(). That needs sqlite3.h here. I still need to check that lastErrorCode returns the extended code and not the primary one; if it returns the primary one, nothing would ever match. Any other refusal throws, and the message includes to.lastError(), so the close rolls back with a reason someone can act on. I'm moving the copy loop into Heya_Putback, which takes the two recordsets. Heya_Restore keeps the delete, opens both recordsets, closes them, and returns the list.

Heya_Lost_Warn shows the lost nights through ui::services().warn, and only when the list is not empty. The close path in the reservation window must keep the list that Work_Restor returns. It should call the warning only after the transaction commits and the window has closed, so a rollback never warns about nights that were never committed. A test should insert a row holding the same room-night key and check that Heya_Putback returns that night's name while still writing the other rows. A second test should feed a row that breaks a NOT NULL column and expect an exception, not a lost entry.